The customize context menu has a "Name:" item, but it cannot be used to rename the picked control. Executing it does not take text from the user. It copies the menu item's own caption, the label "&Name:", onto the picked control. Users expect to type a new caption into an entry in that menu, press Enter, and have the picked toolbar control take that name. The entry should keep its "&Name:" label and open already holding the control's current caption. Other commands in the menu must keep working, and commands from other controls must still reach the frame.

Today `GetCustomizeMenu` loads the context menu from a menu resource, so the name item is an ordinary button control. When it is executed, `OnControlNotify` sees `ID_TKP_CUSTOMIZE_NAME` and passes `pNM->pControl->GetCaption()` to `SetSelectedCaption`. That caption is the item's label, not anything the user typed. There is nowhere to type at all, because the item has no edit field. The rename path is wired up but has no input behind it.

A menu resource probably cannot describe an edit entry, so I rebuild that one item after `LoadMenu`. I find the control by `ID_TKP_CUSTOMIZE_NAME`, note its index and caption, and remove it. Then I add a `tkpControlEdit` with the same ID at the same index. I give it the old caption as its label, turn on `SetShowLabel`, and set a width of 160. Keeping the ID means the existing notify path and command-state handling still find it. Reusing the caption keeps the label localizable through the resource.

A separate rename dialog would be an alternative. The menu already carries the name command, though, and the sheet's notify handler is already the place where it lands, so an inline entry fits better. In `OnControlNotify` I now read `GetEditText()` instead of the caption. I only take that branch when the control really is a `CTKPControlEdit`, because a plain control with that ID has no text worth using. Anything else still returns 0 so the command goes on to the frame. The entry's text has to match whichever control is currently picked, so I fill it in `ShowCustomizeMenu` from `m_pCommandBars->GetDragControl()`, using an empty string when nothing is picked. I do this there rather than at build time, because the menu may be reused across picks. `Add` can fail, so I null-check and kind-check the result. The header comment on `SetSelectedCaption` also needs to say it receives the entry's text.

The test should check several things. The menu's name control is a `CTKPControlEdit` captioned "&Name:". The image-grid item still opens a `CTKPCustomizeImagePopup`. When the entry's text is set to "Fetch" and a `TKPN_EXECUTE` notify is sent, the handler returns 1 and the picked control's caption becomes "Fetch". `ID_TKP_CUSTOMIZE_RESET` afterwards brings back "Open". A notify for another toolbar control, such as ID 103, ends up in the frame's command list.